The map-layer code refers to the same Primus 1000, C-17, DU-1000 and Pro Line 4 globals under several names, declared as inline reference aliases in a header. This makes it hard to see which state a layer reads. Each variable should be used under one name only, and the alias declarations should go.

Right now the altitude-arc helpers for the C-17 MFD and the Primus 1000 MFD pass c17_mfd_center_x/y and c17_mfd_map_radius, and p1000_mfd_center_x/y and p1000_mfd_map_radius, to draw_arc_member. The Primus 1000 names are only inline int32_t& aliases for the real globals. Having two names for one piece of storage hides the fact that the arc, navaids, airports and fix-info layers all read the same geometry. It also leaves the header with an odd set of reference declarations. The C-17 case is messier than the others: the header declares the storage under the centre names and makes the rose names the aliases. I want the rose names to be the single spelling. That probably means changing the extern declaration itself, not only the call sites.

So in this file I call draw_arc_member with c17_mfd_rose_cx/cy/radius and p1000_map_cx/cy/radius. The other layer files and the reset list in reset_sim_access_state need the same renames. After that the header can drop the aliases and list the old names in comments instead. Behaviour should not change at all, because each alias bound to the same storage. A build that compiles with the aliases removed, plus unchanged rendering of the arcs, is what a test should confirm.